When the topic on screen has no rows yet, its list holds only the blank row, numbered 0. If a sync then brings the first real rows, they do not come in by number the way every other refill orders them. The list should come out in ascending order by number (0, 1, 2) no matter what order the server sent the rows in, so the first sync looks like every later one.

Every refill keeps the order the list shows, and it reads that order from the header's sort indicator. In MainDataViewContainer::BuildControls the header shows an indicator and its sections can be clicked, but nothing sets the indicator first. Until the user clicks or a refill sets it, the header holds only its own default. That default is probably not "column 0, ascending". A list that has only held the blank row has never been refilled, so the first sync inherits the default and lists the new rows in some other order. I could special-case the empty list in the refill code. It is simpler and more honest to make the header say, from construction on, what the list already claims to be: by number, ascending. Then the existing refill logic keeps that order without a new branch.

The test has to reproduce the exact state. I install a document whose "actual" topic is empty and check that the grid shows that topic with one row. Then I put rows on the server in reverse, number 2 before number 1. After PersistenceSyncDownStart and waiting for the sync to go idle, I read column 0 and expect "0", "1", "2". The reversed insertion matters: arrival order alone must not pass the test.